The controls notification tests record what the parent window hears in their own private record type, with its own equality and printer. They compare tables of those records against hand-written rows such as {WM_DRAWITEM, 1050, ODA_FOCUS, ODS_FOCUS}. That duplicates the message-sequence tables the other GUI tests use, and a failure only shows two vectors that differ. The controls tests should use the shared expected and logged message tables. A mismatch should then report where the sequences part and show both columns, and every expectation should read as a named row rather than a bare tuple.

Right now the test fixture keeps a `Heard` struct holding message, id, code and extra. The parent window procedure packs each WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_HSCROLL/WM_VSCROLL into one of these under a mutex. This file then declares `Table` as a vector of `Heard` and writes `EXPECT_EQ(Table{...}, TakeHeard())`. It has helpers for commands and notifications only. Draw items and scrolls appear as raw brace-initialised rows, so `{WM_HSCROLL, 0, TB_THUMBTRACK, 4}` is readable only if you already know what each field means.

The fixture is moving to the shared message-sequence support. `Table` becomes a vector of `ExpectedMessage` declared in the fixture header, and `TakeHeard()` returns `LoggedMessage` values. Because of that, this file must stop declaring its own `Table` alias. Keeping it would either conflict with the fixture's alias or, worse, shadow it with the wrong element type. `EXPECT_EQ` also no longer fits: an expected row and a logged message are different types, and matching has to respect the flags that say what to check. So every comparison becomes `EXPECT_SEQUENCE(TakeHeard(), expected)`, with the received log first and the expected table second, as in the shared tests. Where a check carries an explanation, such as "a program's BM_SETCHECK notifies nobody", I keep it streamed onto the macro. That assumes `EXPECT_SEQUENCE` accepts `<<` the way a gtest assertion does, and the shared tests suggest it is built on an assertion result.

I could have kept `Heard` and merely converted logged messages into it, but that keeps two vocabularies and loses the better failure text. Instead the raw rows become named builders from the fixture. `DrawItem(id, action, state)` expects the action and state packed into lParam, which is how the parent now logs WM_DRAWITEM. `Scroll(message, code, position)` checks only wParam, so the trackbar's handle in lParam is ignored, just as the old record stored id 0 for scrolls. `Command` checks wParam as `MAKEWPARAM(id, code)`. `Notify` checks the id in wParam and the code in lParam, which relies on the log storing the NMHDR code in place of the pointer.

One edge case is the empty table. `Table{}` must still work as "nothing was heard", and the shared tests show that matching two empty spans succeeds. Another is the edit test, which builds its `typed` vector by pushing `Command(...)` rows in a loop. That vector's element type has to be compatible with `Table`, which it is as long as it is declared as a `Table` or uses `auto` from `Command`. The `change[0]` and `closed_without_choice` arrays are tables of expected rows too, so indexing them into new tables still works.

Sign matters as well. The old WM_COMMAND record sign-extended the high word of wParam, which mattered for negative codes. Now both sides carry the raw `MAKEWPARAM` of WORD-cast values, so negative notification codes match bit for bit. For WM_NOTIFY, the code widens through `static_cast<LPARAM>(code)`. I still need to check that `MessageLog::AddReceived` stores the NMHDR code the same way. The shared log test compares against `static_cast<int>(LVN_ITEMCHANGED)`, which suggests it does.

The behaviour under test does not change: the same notifications are expected in the same order. The shared message-sequence tests already pin down optional entries, flag mismatches and the failure text. Here the aim is that each existing expectation passes unchanged in meaning. Nothing on the optional-entry path is used, because every row is a required entry sent to the parent.